Optimised builds with GCC 12 fail, or emit spurious -Wrestrict warnings, when compiling the temporary-file name construction in writeFileAtomically. The build should be warning-clean under that compiler, and atomic file writes should keep creating the temporary file in the same folder with the same name pattern.

Right now writeFileAtomically takes the parent folder of the path, falls back to "." when it is empty, and builds the mkostemp template by joining that folder with "." + fileNamePart(path) + ".XXXXXX" using operator+. In optimised builds GCC 12's -Wrestrict analysis misreads that operator+ chain as overlapping copies and warns. If warnings are treated as errors, that stops the build. The code is fine; the warning is a false positive.

I don't want to suppress the warning with pragmas or change compiler flags for the whole project. Instead I build the name in a local string, starting from "." and appending the file-name part and then ".XXXXXX". That gives the same text without the pattern GCC misreads. I also make folder const and pick it with a conditional from the parentFolder view. The empty-parent case still gives ".". A test should check that the temporary file lands in the target's folder, that a bare file name uses ".", and that the final content is written. The GCC 12 optimised build should also be rerun to confirm the warning is gone.